The calendar can open where it cannot be reached. If the stored position sits on the screen's right or bottom edge, or on a screen that has since been removed, the window hangs off the screen or lands on none. The small form is easy to lose this way, and the next save writes the bad place back. A hand-edited opacity below 50, at 1, or negative makes the window faint or invisible.

Wanted: the opened window lies wholly on a screen, moved no more than needed. A window already on a screen stays put. A stored opacity outside the slider's range opens at the nearest end.

Today the opening brings back a window only when its corner is off the only screen. Top below 0 or above the screen height becomes 5, and left below 0 or above the width becomes 0. Those comparisons are strict, so a corner exactly at 900 or 1440 on the 1440×900 laptop screen passes. The 102×114 calendar form then sits entirely off the screen. With two or more screens nothing is checked at all. A window stored at 2000, 3000 opens there, on neither screen, and the quit saves it there again.

I keep that corner check as it is, because the cases for a negative or too-large corner still expect 5 and 0. After the form's size is settled (calendar or small), a second step runs. On a single screen, anything not wholly on it is moved the least distance that fits it. On several screens, a window sharing at least a pixel with any of them is left alone, since the user can still see and drag it. Only one on none of them is moved onto the main screen. Clamping each axis to the range from start to start plus extent minus size gives the smallest move. When the form is bigger than the screen, it falls back to the start so the day number in the top left stays visible. I avoid simply widening the corner rule to include the edge. That would still leave a window whose corner is inside but whose body overhangs, and it would do nothing about the multi-screen case.

The expected positions in this test follow from that. "top_at_screen_height" becomes 786, which is 900 minus 114. "left_at_screen_width" becomes 1338, which is 1440 minus 102. "two_screens_beyond" becomes 786, 1338 on the main screen. "two_screens_negative" stays at -10, -300 because it is partly on the screen to the left. I add comments saying that the corner check leaves an edge corner in place and the later step pulls the window in.

For opacity, a stored percent is applied directly today. A value of 30 gives the window 0.3 while the slider stops at its minimum, and its handler writes 50 back. The window and the strip then disagree, and 1 or a negative value is close to invisible. I want out-of-range values to open at the nearest end: 50 for anything below, 100 for anything above. 0 stays the unset value and means 100. The cases I pin are 30, 1, -20 and -50 giving 0.5 with Trans, text and slider at 50, and 101 and 250 giving 1.0 and 100.

I also want the test to check what the window actually shows rather than a recorded request. LastOpacity only says what was asked for. I look up the top-level QWindow whose title matches the calendar's and read its opacity, using a tolerance of 1/255 because the window system keeps it in those steps. If no window has that title, I fail explicitly. That needs QGuiApplication and QWindow here. The screen header is probably needed for setting up screens in the fixture.

Alongside this, a separate test should pin the wider guarantees. On a small screen, a large monitor, or with a second screen added or taken away, the shown form must lie wholly on a screen unless it was left partly on one. It should include the small form in the bottom right corner. A save followed by a fresh open must restore the same place.